Two timeline GUI test files each carry their own private copy of the same wxModalDialogHook helper. One is named DialogHook and the other KeyDialogHook. Each lets a test act on a key dialog while it is shown, before the test's modal answer closes it. The copies are identical apart from the name and comment wording, so any fix or extension has to be made twice and the two can drift apart. I want one shared helper that both the parameter key dialog tests and the key strip tests use. Test behaviour must stay exactly the same.

Today the ParamKeyDialog tests define a local class DialogHook, and the KeyStrip tests define KeyDialogHook. Both derive from wxModalDialogHook and register in the constructor. Both unregister in the destructor, and in Enter they dynamic_cast the dialog to MultiInputDialog_cls, run the stored callback on it, and return wxID_NONE. Exit does nothing in either. Returning wxID_NONE is what lets the dialog go on to the answering hook. Both comments note that hooks registered later are asked first, so the acting hook has to be created after testsupport::SetModalAnswer in order to run before the answer closes the dialog.

I move this class into one shared test header that both files include, and put it in a keydialogtest namespace. The namespace keeps the common name KeyDialogHook from clashing with anything in the test files or the GUI test support header. I keep the name KeyDialogHook rather than DialogHook because it says what the hook is for. The generic DialogHook name would invite confusion with other modal hooks. I could have added it to GuiTestSupport instead, but that header is shared more widely and MultiInputDialog_cls is specific to the key dialog tests. A small header next to the timeline GUI tests keeps that dependency local.

The call sites just switch to keydialogtest::KeyDialogHook. That covers the SemiAutoType test, the untouched-inexact-values test and the KeyStrip frame-field test. The new header has to include wx's modal hook header, <functional> and MultiInputDialog.h itself, since it should not rely on the includer's order. Whatever builds the test sources probably needs no change for a header-only helper, but the include path "tests/timeline/gui/..." should be checked against the existing include roots.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must still see the dialog with its eases hidden and then shown, the frame field not typable, and no step added on OK. That confirms the registration order and the wxID_NONE pass-through still hold with the shared hook.